The helper that points the XDG data and cache homes at a fresh temporary folder leaves that folder behind. Each caller has to remember to delete it, and several never do. A death test's child process runs the test again and exits without cleaning up, so it leaves one more folder. Over many runs, the temp directory fills with stray velmora-test folders. Tests should get private homes whose folder is removed on its own once the test is done with it. A death test's child should use its parent's folder rather than make a new one.

Today `private_xdg_homes()` makes a folder with `mkdtemp`, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it, and returns the path. Any cleanup is up to the caller. The HTTP loopback fixture calls `remove_all` in `TearDown`. The dispatch test, the real-program thread test and the health-connect `plugin_app()` keep or drop the path and never delete anything. There is a second source of leaks in death tests. gtest's child is a fresh run of the binary that replays the test up to the statement and then exits without unwinding. Any folder the child makes there is one nobody removes.

I want an object that owns the folder, so cleanup follows scope: a non-copyable `PrivateXdgHomes` that sets the two variables and exposes `root()`. It holds an optional temporary-folder helper from tests/cpp/support/temporary_folder.hpp, which the other fixtures here are switching to, and which presumably removes its folder when it ends. For the death-test child, the parent writes the folder's path into an environment variable, `VELMORA_TEST_PRIVATE_HOMES`. A child that finds it set uses that folder and leaves the optional empty, so it never deletes its parent's folder. The destructor clears the variable only when this object made the folder, so a later test does not pick up a stale path. Declaration order now matters: the object must be declared before whatever uses the folders, so that those end first. For `plugin_app()`, a function-local static declared before the leaked app goes away at process exit; the plugin keeps nothing there.

Callers move over. The HTTP fixture holds a `const PrivateXdgHomes` member and drops its `SetUp`/`TearDown`, the dispatch test declares one locally, and the thread test uses `homes.root()`. A test should check that the folder is gone after the object ends. It should also check that a death test's child reuses the parent's folder and creates none of its own.